The report check lists a report error for a QSO against every record of the partner in the same mode whose sent value differs. When the partner logged the station twice, or logged a repeat, a QSO that one of the partner's records already confirms still gets errors from the partner's other records. A QSO with no confirming record also gets compared with a record that belongs to another of the station's QSOs. These listed errors are wrong. The random-table test's plain reference has to follow the corrected rule, so the check and the reference keep agreeing on rows, order and counts.

The reference in `rapporto_di_riferimento` walks every row `j` for each QSO `i` of station `c`. It skips a record when its sent value reads the same as what the station received, or, with `no_piu_meno_1`, when the two are one apart. It lists an error when the record is the partner's log of this station, neither side is a duplicate or lacks distance, and the pair is not in `doppi`. Nothing asks whether some other record of the partner already matches QSO `i`, or whether the record being compared is really the partner's log of a different QSO with the same station. So two QSOs in one mode with the same partner cross-produce errors. The check now skips a record when a matching one exists (`confermato`) and skips records that match another of the station's QSOs with that partner (`di_un_altro_qso`). The reference must say the same thing in its own terms.

I keep the reference brute force on purpose. It would be easy to reuse the check's per-partner index, but then the test would share any bug in it. Instead I write a `concorda(j, k)` over the raw rows. Record `j` agrees with QSO `k` when both are QSOs, `j` is the partner's log of `k`'s station with `k`'s station as its call, and the modes are equal. Its sent value must also equal `k`'s received value under the compared form, or be one apart under the +/-1 rule. With `rst_num` the form is the whole value. Otherwise it is three blanks plus the last three characters, which is probably what `stesso_valore` does with `completo` false; I still need to check that. `confermato` is true when any `j` agrees with `i`. `di_un_altro_qso(j)` looks for some `k` other than `i`, held by `c`, that `j` agrees with. Both of these join the listing condition next to the existing exclusions.

There are edge cases to keep in line with the check. `concorda` ignores duplicate and distance flags, as `combacia` does, so a duplicated record can still confirm a QSO even though it would never be listed itself. The mode must match, so a partner worked in two modes confirms each QSO only with its own mode's record. The new conditions only gate the listing branch, where `rif.elencati` is incremented. If the other count is kept outside that branch, it stays as before, and the progress report still sees every compared partner row.

The file's header comment should state the new rule. The random tables already draw duplicate lines and values one apart, so they will produce partners with several records of one mode, and these cases get exercised. A focused case would help as well: two QSOs with the same partner in one mode, each confirmed by its own record, should list nothing. A single QSO facing two partner records, neither matching, should still list both. The time check gained the same rule, so its reference probably needs the same treatment.